The line reader sets up a buffer of about a block plus one maximum-length line, and zero-fills the whole of it on every start, even for a tiny file. That costs time and memory for small inputs. Reading a small file should touch only the memory it actually uses.

Today buffer_ is a std::vector<char>, and Start calls buffer_.assign(kBlockSize + kMaxRawLine + 1, '\0'). That writes every byte, so every page of the buffer gets touched each time a file is started, however little text the file holds. The zeros serve no purpose: Fill writes the bytes before end_ is moved past them, and NextLine and Return only read between begin_ and end_. I will make the member a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. It is allocated only when it does not exist yet, so a reader that is reused keeps its one buffer, and Start still resets begin_ and end_.

Since the pointer carries no size, the length moves into a kBufferSize constant in the source file. Fill then passes kBufferSize - end_ to ReadBlock, and every .data() call becomes .get(). The header no longer needs <vector>. The inflate chunk elsewhere gets the same treatment. A test should confirm that lines still split correctly across Fill boundaries, that a long line is still refused, and that a reader started a second time returns only the new file's text.